Several test suites for symbolic programs (the dmc checks, the image/relational-product checks, the reachability checks) each carry their own copy of the same setup: initialise the node store, open a scratch equation log, reset options, clear deferred procedure calls, and unset ggt on teardown. Each also has its own random generator of formulas and transition bodies, and the copies drift apart. The shared test helper should offer this fixture and the formula/body generator once, so every suite starts from the same state and draws from the same generator, and a fix lands in one place.

The shared helper already holds the transition-body builders (eq, assign, keep, counting) and the explicit state helpers, but not the fixture. Each suite defines its own ::testing::Test subclass. That subclass calls TBDmminitialize(100), opens logtbd with std::tmpfile when it is null, calls setdefaults, zeroes DMCprocedurewait, and sets ggt to nullptr in TearDown. I want one struct, programtest, in the symtest namespace. It derives from tbdtest::storetest, so the store is set up the way the truth-table tests already do it, and it adds the log, the defaults and the procedure-wait reset. TearDown clears ggt so no program is left installed. The suites then become one-line subclasses. That means the helper has to include driver/main.h, symbolic/tbdbw.h, tbdtruth.h and <cstdio> for those names.

The generators are a closer call. The reachability suite's generator picks formulas from four shapes: atoms, negated atoms, "&" and "|". The image suite uses five, adding a negated subformula. The bodies differ more. Reachability uses four kinds: free bits, a choice, a guard that leaves some states without a successor, and a default assignment. The image suite has its own body(int &kind) with relational and range kinds. So I make randomgen hold the rng, n and a kinds count passed to the constructor, and switch on pick(kinds). With 4 the default case is never reached, so reachability keeps its formulas. With 5 it matches the image suite. I also put the reachability-style body() here. The image generator derives from randomgen and keeps its own assignment() and body(int&). Its private eq(k, f) goes away in favour of symtest::eq(n, k, f). I keep the name atom(), dropping the image suite's cur(). A depth of 0 or less still picks only between the two literal shapes, so recursion ends the same way.

The rng has to be consumed in exactly the same order as before. Otherwise the seeded random cases change and an earlier pass may no longer cover the same programs. pick stays rng() % k, and the switch order stays as in both originals, so the same seeds should produce the same strings. The image suite's list of guards and bodies also becomes a call to a symtest::transitions helper, which probably still needs writing alongside this.

For testing, the existing suites are the check. They should pass unchanged on top of the new fixture. The random reachability and image cases should still agree with the oracle for their fixed seeds. A stale ggt left by one test must not leak into the next.